Several source and test files are laid out differently from how the project's formatter would lay them out. Examples are long push_back and EXPECT_EQ calls, misaligned array initializers and an out-of-order include. Reformatting today means noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In parseEnumList, the warning about text outside any marker is pushed as a brace-initialized message. The arguments hang off the opening brace and the message string is split across lines. The formatter now prefers to break right after push_back's parenthesis and indent the initializer one step. That lets the string concatenation sit on a single line, and the column and length arguments share one line. The initializer keeps the same fields in the same order: lineNumber, Kind::Warning, the text, the column computed from the offset of outside within body, and outside's size. Only whitespace moves.

I could hand-tune just this call, but that would leave the rest of the project drifting. So I'm applying the same formatter pass elsewhere. That covers the include order, the kQtMacros alignment, long printf and error calls, and wrapped string expectations in the tests. No behaviour changes, so the existing tests should pass unchanged, including the one expecting the "']' is inside no marker" warning. Nothing new needs pinning down.